The printed results the club pins on the wall are hard to read: the table comes out too small, and it is unclear whether the header, title, date and page numbers survive a multi-page printout. Printing a realistic race through the real print queue should give pages where the data is at least about 10 pt high, the column header repeats on every page, the title and "Stand" date sit on top, and "Seite n von m" sits below. When printing fails, for example because the file is missing, the caller should learn why, not just get false.

Right now the print tests print a page and read the queue's PDF back as plain text through `pdfText`, which runs an external tool via `QProcess` and returns its stdout. That proves which strings appear, such as that the raw "65120" column is left out, but says nothing about size or placement. A sheet with the right words printed at 6 pt, or squeezed into a corner, would still pass. `missingFile_isNotPrinted` only checks that `PrintHtmlFile` returns false for a missing page, so a failure carries no explanation.

What I want to pin down is what a reader at the wall sees. A separate layout test can draw the results into a `QPdfWriter` and check them word by word. That misses whatever scaling the print path applies between our layout and paper, so this test has to measure the PDF the queue itself produced. I will share the 40-entry race through a common `ClubRace()` fixture, write it with `protocol::WriteHtmlPage`, print it through `PrintHtmlFile`, and read the result with `ReadPdfWords`. That gives pages with word boxes and the page size, plus `HasLine` and `Find` helpers. Text alone, which `pdfText` gives, cannot answer questions about height or position.

The awkward part is getting the right file at the right time. The queue writes into `m_pdfDir` on its own schedule, and files from earlier tests are already there. So I take the list of PDFs before printing and only look at new names. A new file may still be half written. I treat it as done once it parses and its last page contains "Seite", since the page number is the last thing drawn. I poll every 250 ms for up to 180000 ms, because a loaded queue can be slow. If nothing arrives, the test fails with a clear message rather than hanging.

For the checks, the fixture should come out as exactly two pages. Each page needs the "Ergebnisse Stand:" line, "Zeitenprotokoll rennzeit", the header "Nr. Name Start Zeit Split Platz", and "Seite p von 2". For size I use the start times: every entry has one beginning with "10:", and the word box height follows the font height. I count them to confirm all 40 entries were printed, and require each box to be at least 9.0 pt. That leaves a little slack under the nominal 10 pt for how the reader measures glyph boxes. To catch a table shrunk into the left part of the sheet, the single "Platz" on each page must end past 85 % of the page width. For inspection, the queue's PDF is copied to `RENNZEIT_SCREENSHOT_DIR` as results-queue.pdf when that variable is set.

Failure reporting needs `PrintHtmlFile` to take an out-parameter for the reason. The new test passes it to `QVERIFY2` so a failed print explains itself. The missing-file test now also asserts the reason is non-empty. All other callers of `PrintHtmlFile` still need a look once its signature changes.

Supporting pieces have to exist alongside this: the `ClubRace.h` fixture and the `support/PdfWords.h` reader, which the layout test uses too. The printing code itself probably moves to a paginated results layout that repeats the header and numbers pages. This test judges that code only by its printed output, so it stays valid however the layout is implemented.